When the destination folder is renamed or moved between the run that made an archive part and the run that deletes it for age, the age clean-up does not recognise the part's recorded path. Its files keep their "backed up" record even after the part is gone, so they are never taken again. The clean-up should treat such a part as the one it deletes, so that its files are backed up again.

Today the clean-up plan matches a recorded part by resolving its folder through a PartLocations cache and comparing that resolved location with the plan's resolved folder and parts. forgetCopiesIn in the archive-state store works the same way, through resolve.of(part). This handles double slashes, "./" and symlinks. It fails when the old folder no longer exists: the recorded path resolves to a location that is not among the parts being deleted. The plan's present map then asks whether the part is still there, and the answer does not tie it to the cleaned folder.

I want one shared test, engine::PartsBeingDeleted, used by both the plan and forgetCopiesIn. A recorded part counts as deleted when it is the same file however the folder is reached now, or when its path leads to no file and bears the name of a part being deleted. For the "gone" check I also keep the cleaned folder's device and inode (folderFile, filled in by planAgeCleanUp with stat). A part recorded in a folder reached by another path is then still seen as being in the cleaned folder. This is better than widening path resolution, which cannot follow a rename. The accepted cost is that a missing path with a matching name counts as deleted even if it lies elsewhere, and the store test's "other folder" row now expects it to be forgotten. Tests should pin the renamed-folder run: the part is deleted, its files are taken again into the second part, and a further run finds nothing to do. The server and file-copy rows, and a later part, must stay kept.